When the level field holds a value the converter cannot compute from, the outputs go stale. This happens when the field is emptied, when the level is below the limit, or when the level is so large that the formula overflows. In those cases the result field and the LED display keep showing the last good result, so they no longer match the level. A too-large level also raises a calculation-error message box, which breaks a user's typing.

In these cases the converter should show no result: the result field should be empty and the display should show its bars. A too-large level should be reported by a line in the message memo, as a level below the limit already is, and no box should appear. The soak test should hold the converter to this behaviour.

Today the soak test checks the result field only when it changes. When it changes, the test requires that the level is a complete number of at least 0.0000001 and that the text equals `expectedResult`. A level below the limit therefore leaves the old result in place without failing anything. The test also counts calculation-error boxes and prints that count. The memo check accepts only the "Введите число большее нуля!!! " line. Together these describe a converter that ignores levels it refuses and interrupts the user with a box when the exponent overflows.

I am reworking the form so that a refused level, a too-large level and an emptied field all clear the result field and bar the display. The too-large case adds its own memo line instead of opening a box. The test has to move from "when it changes, it's right" to "at every edit it's right". So for every complete number I compare the result field against `expectedResult`. That helper now returns an empty string in two cases: when the level is below 0.0000001, or when `std::exp` of the rounded product is not finite, that is, beyond the 64-bit real range. I keep the rounding of the product exactly as the formula's steps round it. That way the overflow boundary in the expectation matches the converter's own, not a long-double one. `<cmath>` is already included, so `std::isfinite` needs nothing extra.

An unfinished level, such as a lone sign or exponent marker, should still wait and keep whatever is shown, so I don't assert the field's contents there. I do assert on every edit, finished or not, that the display mirrors the result field. When the field is empty the display should show the 19 bars, "------------------- ". When it is not, it should show the same text. This relies on the LED component exposing `shownText()`, which I still need to confirm returns what is actually rendered rather than the initial text.

The `computed` counter changes meaning slightly. It now counts complete levels whose non-empty result differs from the previous one. `lastResult` is updated on every edit, so a result that reappears after a blank counts again. That is fine, because the test only needs it to exceed 100. The memo loop now accepts either line and prints the offending line on failure, which makes a mismatch readable. `boxes` should now be 0, which I assert outright. I drop it from the summary printf because it would always read zero.

The clipboard paste helper in the test's driver class is generic. Other window tests probably want the same thing, for example to paste into a read-only result field to check that it refuses the paste. So I move it into a shared `testsupport::paste(box_, text)` in the test support headers and drop the now unused `<cstring>` include. I need to make sure that support header exists with that signature before the test builds against it.

What the test should pin down, then, is four things at every step of the random walk. First, the result field equals the expected text for every complete level, and is empty when no result applies. Second, the display agrees with the field. Third, the memo holds only the two known lines. Fourth, no message box ever opens. The memory-growth check stays as it is.